Saving a skeleton whose version is 1.1 does not round-trip when it holds units a 1.1 file cannot express. A read keeps the previous units when the text gives none, so a 1.1 text read after a 2.1 one (grams, centimetres) keeps those units. Saving it should still produce a proper 1.1 units header: mass and length as plain numbers, the angle without a factor. The values must be written so that the file reads back to the same positions, lengths and angles, and saves again to identical text. Separately, a written and re-read skeleton should keep each bone's firstChild, and tests should pin that down.

Today the writer converts angles through the skeleton's own radiansToAngle and angleToRadians, and lengths through the skeleton's own length unit, whatever the version kind. For 2.1 that is right, because the header names the unit and its factor. A 1.1 header cannot do that. The reader takes mass and length as numbers whose inverses are kilogram and inch factors, and the angle as deg or rad with no factor. When the skeleton holds centimetres and a 1.1 kind, its values come out in centimetres under a header that is read back as inches with some factor. The numbers then do not return as they were.

My plan is to decide, for a 1.1 skeleton, which units the file is actually read back with, and write every value in those. A unit already in 1.1 form (length code 4, mass code 3, multiplying) keeps its factor. It is written through factor11, the number whose inverse gives that factor back. Any other unit is written as the count of file units per inch or per kilogram, which is 2.54 for centimetres and 1000 for grams, and the factor becomes its inverse. The angle keeps rad if it was rad and otherwise becomes deg, with factor 1. I want the angle and length conversions to take an explicit unit instead of the skeleton's members. Rewriting the skeleton's units in place on save would be simpler, but a save should not mutate the object.

There are edge cases. If the per-unit number is not finite or not positive, or its inverse is not, there is no text that reads back. That case should be reported as empty with factor 1 rather than writing garbage. factor11 also needs a look. It keeps the shortest candidate, but "999.99994" is shorter than "1000.00000", so the cleaner one loses. Comparing the number of digits that matter, with trailing zeros ignored, picks 1000.00000.

The existing ValuesReadBackUnchanged table should run for both BaASFVersion21 and BaASFVersion11. Its trace should name the kind, so a failure says which header form broke. A new test reads a 2.1 text with g, cm and deg, then a 1.1 text with a root position of 2.54 5.08 -1 and a bone with an axis angle and a limit. It asserts the length code is still 2, saves the skeleton, and expects no posted messages. It also expects the exact header fragment ":units\n  angle deg\n  mass 1000.00000\n  length 2.54000\n". Read back, x and y should be 1 and 2, and z, the bone length, the orientation, the axis angle and the upper limit should equal the originals. Writing again should give the same text.

I also want a guard on the hierarchy. The reader makes the first child on a parent's line, or on its last line when there are several, that parent's firstChild. A writer that gives each parent a single line has to lead that line with the firstChild. A test should build texts from rows: one line per parent, two lines for one parent, children listed against the bone order, and two lines against the bone order. It checks the expected firstChild after the first read, then writes and re-reads. Every bone's firstChild should match by name, null or not, and the second write should equal the first. If the writer follows bone order rather than firstChild, the cases listed against the bone order will show it.

Nothing else in this file needs changing. The mass and length helpers and the angle and length "as written" helpers live in the writer itself.